When an operator types a speed that the drive can only approximate, the field quietly changes to the nearest code's speed. Nothing tells them why it changed. The same is true when START snaps the speeds. Any speed field that moves should carry its range as a hint, so the operator sees what the drive can run.

At present, KeepOnDeviceSpeed calls SetValue on the snapped speed without saying anything. It shows the range only when the typed value falls outside the drive's minimum and maximum. ShowSpeedsOfCodes at START also just calls SetValue. So a speed moved by code rounding changes with no mark on the field. I plan to route all of these through a ShowValue that takes a range text, so any moved value keeps the hint. The out-of-bounds case, where the value stays put, still tells the range. BringIntoRange folds into the same call. One edge is the doser's top speed: printed to three decimals it could read back above the maximum, so it has to round down.

The linked-accessories test currently expects an empty hint after every typed speed. That has to change. The hint should be empty exactly when the shown value equals the typed one. Because an earlier START in the same window may have left a hint, the test clears it first. The ManualCtrl2 test expects the floored maximum.